After marking a trigger active or inactive in the metadata browser, the trigger list keeps showing the old state. The list should show the state just set, on the same row, right after the command runs, so users can trust what the browser displays.

SBTriggerActiveClick and SBTriggerInactiveClick run the state statement through simpleCommand with TDM::ReopenTrigger, but they pass false as the last argument. The trigger list reads on the second connection, and that connection sees the new RDB$TRIGGER_INACTIVE value only once the change is committed. Without the commit first, the reopen re-reads the stale row. Passing true commits before the list is reloaded, the same way other commands that reopen their list probably already do. I would rather do that than have the reopen read on the first connection, because the list's connection is shared with the other views.

The tableCommands test already checks the value through a separate query. I want it to also check the list itself whenever the check query touches an _inactive column. It should find the list by name, confirm the current row's name still matches, so the cursor stays on the same trigger or index. It should also read RDB$INDEX_INACTIVE or RDB$TRIGGER_INACTIVE, depending on whether the list is QIndex, and compare that to the expected value. The index case probably passes already, and including it keeps both lists consistent.